Switching to another report set can fail in two bad ways. When a set's database opens but its workbook turns out to be damaged, the switch is undone, yet that set's data file is left without its marker even though nothing is using it. When a set's database itself is damaged, the refusal passes on the database engine's English text and does not say which file is at fault. A failed switch should leave every set as it found it, and the refusal should name the damaged database file and give the reason in Chinese.

In NStatDirClick the switch calls openReportSet and then openWorkbook inside one try. Any exception closes the set connection and tells the user "打开报表“…”失败：" followed by the raw e.what(). openReportSet already puts the marker back with MaskDataFile when it fails partway and rethrows. But once it has returned, the new set's data file is open and unmasked. If openWorkbook then throws, because Reports.cel is garbage for example, nothing masks the file again. The undone switch leaves a set that is not in use looking as if it were.

I'll track whether openReportSet completed, with a flag set right after it returns. In the catch, after closeSetConnection has released the file, I mask that set's data file again only if the flag is set. The order matters: masking before the connection is closed would touch a file that is still open. Without the flag, a failure inside openReportSet, which has already re-masked, would be masked twice. The previous set stays open and current, so its data file must keep the plain SQLite header.

For the message, I'll add one helper and use it in both openInitialSet and the switch, so start-up and switching report failures the same way. It runs e.what() through text::withoutSystemWords to drop the engine's English wording. For an ado::Error it puts "数据库文件“<path>”：" in front, with the path resolved from the set directory and data.mdf, unless the reason already contains that path. Repeating the path would read badly.

Two tests should pin this down. In the first, a copy of the set has its Reports.cel overwritten with junk and its data file masked. Switching to it must show the "仍使用报表“…" notice, keep ReportSetName on the old set, leave the broken set's header as kHeaderMarker, and leave the current set's data file with the SQLite signature. In the second, a copy has every page after the first 4096 bytes overwritten. The expected message must be exact: the set name, the quoted data file path, "数据库文件已经损坏", then "\r\n仍使用报表“" and the current set.